Submitting a large batch of invoices (up to a hundred, whose Base64 makes up most of the request) builds the request and its signature with a lot of text conversion and copying. It should use less memory and time, and the request signature must stay byte-for-byte identical.

Today requestSignature builds its base as a QString: the request id, the formatted time and the sign key, then one sha3_512Hex per item. Each item's input is a temporary built from operation.toUtf8() plus base64Data. At the end the whole QString is converted with toUtf8() again. The manageInvoiceRequest side is also moving to byte buffers, so I want the signature built the same way. I'll convert the prefix to UTF-8 once, keep base as a QByteArray, and reuse one buffer for each item's operation-plus-data input. Then I hash base directly.

The output must not change. The per-item hashes are hex digits, so their toLatin1() bytes equal the UTF-8 bytes the old version produced. The prefix keeps UTF-8 encoding, so a non-ASCII sign key or request id hashes as before. A test should fix the request id, timestamp, key and items, including a non-ASCII key and an empty item list, and pin the resulting signature to a known value.